The release notes screen and the "what's new" check read their asset path, time limit and network from process-wide state that tests overwrite and then reset. This leaks between tests and hides what each caller depends on. Each caller should get its sources passed in explicitly, with the program's real sources as the default.

Today ReleaseNotes::load takes only a remote flag. It reads ReleaseNotes::sources(), a static mutable Sources holding the asset path and the 6000 ms remote limit. Tests assign assetPath on that static and restore it in TearDown. The release notes screen's constructor takes only a parent, so the page always loads from that shared state. I plan to make Sources a value that load takes, and to add the network to it. The static accessor goes away, so nothing global is left to forget to reset.

The screen keeps a copy in a new member, m_sources. startLoads calls loadQuietly twice, once local and once remote, so each call takes a copy of m_sources rather than moving it. I put sources before parent, with an empty-braces default, so the production push site still compiles. That site probably needs a look anyway. showWhatsNewIfUpdated also takes sources. The loading tests should build their own Sources and pass them to load, to showWhatsNewIfUpdated and to the page. They should still show the local notes while the service stalls.